The per-request timeouts for talking to MCP endpoints are hard-coded as separate local numbers in several places. The health-check ask uses 30 seconds. Ending a session uses 2 seconds in three places: the check driver, the default argument of `relay::endSession`, and the DELETE for a given-up session. These copies can drift apart. Each kind of timeout should be defined once, with all callers using that one value.

Right now the driver file defines `kCheckTimeout = 30` and `kCloseTimeout = 2` in its anonymous namespace. It passes the first to `link::send` for the probe and the second to `relay::endSession`. `endSession` also declares its own default of 2, and the relay code that ends given-up sessions has its own `kGivenUpTimeout = 2` for `sendDelete`. All three "2"s describe the same thing, how long a session DELETE may take, yet nothing ties them together. I'll move the values into a small link-level timeouts header: `link::kCheckTimeout` for the check request and `link::kDeleteTimeout` for every session DELETE. I'll drop the local constants and make `endSession`'s default point at the shared one. I'm putting them in link rather than in the driver or relay because both layers already depend on link, so neither has to include the other. The delete value should probably stay at 2 and the check at 30, so behaviour doesn't change.

While touching `ask`, the hook field the driver sets to `answered` is being renamed in the send hooks, from `cancelled` to `stop`, so that assignment has to follow. Any other setters of that field still need a look. The endSession header must now see `link/timeouts.h`, either included directly or pulled in through something it already includes; I'll check that. For tests, nothing should change behaviourally. A check against a slow endpoint should still time out at the check timeout, and session ends should still give up at the delete timeout.